The HSV conversion code in the color routines doesn't follow the project's formatting conventions. In BM32_Color32ToHSV the hue if/else chain sprawls over six lines. The case labels in BM32_MakeColor32HSV's switch are indented deeper than the switch keyword. Please bring both spots in line with the house style so the file reads consistently and later diffs stay clean. Behavior must not change.

BM32_Color32ToHSV picks the hue formula in a three-way if/else: r, then g, then the fallback for b. Each branch body sits on its own line under its condition. Each branch is a single short assignment, so the house style wants them collapsed to one line per condition. In BM32_MakeColor32HSV the switch on the sector index i indents its case labels one level inside the switch. The convention elsewhere puts case labels flush with the switch keyword. Nothing here is a functional bug; it is purely layout.

I keep every expression identical. The same ordering of r == mx, g == mx and else stays, so ties still resolve to the red branch first. The 120 and 240 offsets, the hue < 0 wrap, and the comma-expression assignments in each case all stay as they are. The default branch still covers sector 5 and anything else. I won't add braces or restructure the switch into a table, because that would go beyond a style fix. Other files may get the same treatment, and I'd check whether a formatter config should capture these rules. Existing round-trip tests, and black, white and grays with zero saturation, should pass unchanged, which confirms nothing moved.